The chart control is one large class that holds every piece of state and every setter itself: the item store and drawing operations, margins and colours, axis and layer settings, mouse settings and events. That makes it hard to see who owns what, and each area cannot be read or tested on its own. I want the control built from parts that each own their state and document their share of the published surface. The drawing operations come first. Code that calls AddLine, AddText, AddArc and the other drawing calls on a chart must keep working unchanged, with the same checks and error messages.

Right now every drawing operation here, from AddLine through AddTextOffset, is a member of TCustomGrafon. Each body builds an item with NewItem over m_items, sometimes wraps it with Outlined or WithTextSettings, fills in Param1 or Param2 or Style, and appends it to m_items with a coordinate mode. The text calls also read m_textFont, m_textBkStyle and m_textAlignment. The only other things the bodies touch are the local helpers in the anonymous namespace and ENoxGrafonError. Nothing in them reaches into margins, layers, the mouse or painting.

That narrow footprint is why the drawing operations can go first. The header comment already lists drawing_operations.cpp and item_operations.cpp as the control's files, but splitting the code into files never split who owns the state. I plan a part that owns the item store, the pen and text settings, the lists and visibility. These operations become its members, and TCustomGrafon is composed from it, probably by inheriting from it so that existing callers still find AddLine and the rest on the chart. I considered keeping the members on TCustomGrafon and handing the store to free functions. That would leave the text settings and the store owned by the control, which defeats the purpose. It would also leave the part unable to describe its own surface.

Since this file will stop including the control's header, it needs the drawing part's header directly, plus the model header that declares ENoxGrafonError, because it throws that error in three places. The checks must stay exactly as they are. A frame style greater than fsEngraved is rejected. Arc angles whose absolute value exceeds kMaxArcAngle are rejected with the "-21..21 radians" message. Mark types below 0 or above 255 are rejected. An open arrow head still means an outlined item. AddMoveRel still sets FillColor to 0 so that a move draws nothing. Renaming the class changes the width of the qualified name, so the continuation lines of AddFrame3D, AddArrow and AddArrowBoth need realigning.

The part cannot call Repaint or RepaintIfAutomatic itself, so the control answers through protected hooks. PictureChanged maps to RepaintIfAutomatic and MarkRuleChanged to Repaint. ItemsRemoved repaints if automatic and then asks the tied charts to repaint. ShowItems refreshes the chart area or repaints, depending on m_autoRedraw and Visible, and then reaches the tied charts. ShowItems moves next to data sharing because showing the lists has to reach every tied chart. The other parts follow the same pattern: the margin and shadow setters, the readout radius, confinement and scale-props assignment leave the control and leave behind ShadowWidthChanged, ScalePropsAssigned and the existing MarginChanged. The files that keep bulk-change scopes now include paint_hold.h.

What I still need to check is whether m_items.Append alone triggers the repaint path, or whether something in the part calls PictureChanged after appending. The behaviour of an added item appearing when auto-redraw is on must not change. I also need to confirm that the drawing part's header stays within the room rules and does not pull in the control's header.

A test should go through the chart and call each Add* operation. It should then check the resulting item's kind, its coordinates, the coordinate mode it was stored under, the outline flag for ahOpen arrows and for unfilled rects, ellipses and pixel rects, and Param1 and Param2 where they are set. For AddText and AddTextOffset it should check that the current font, background and alignment are carried onto the item. It should also pin the three error cases with their messages, and confirm that a chart showing another chart's data sees items added through either one.